Getting the journal figures for one scope (the market or a single stock) currently means copying the matching entries into a new vector and then computing over that copy. The computation should accept the scope itself and skip the rows that fall outside it, so no copy is needed. Callers in the dialog and the benchmarks, and the tests, should move to that form.

Today a caller such as CUseJournalDlg::ShowFigures passes the result of EntriesOf(m_entries, scope) into ComputeJournalStats. When a target is given, EntriesOf copies every matching JournalEntry into a fresh vector. That is wasted work on each scope change and in the statistics benchmarks, because ComputeJournalStats already walks every entry once. I'll give ComputeJournalStats an optional target that defaults to std::nullopt and skip entries whose target differs at the top of the loop, before the suspended check. This keeps suspended counting per scope. The separate EntriesOf can then go, since nothing else needs the copy. Every caller probably needs checking.

Alongside this, ComputeTargetFigures can drop its std::map. It can use a small vector that keeps the last target found at hand and sort by target at the end, so "" (the market) still comes first. The tests should check that nullopt counts all entries, "" gives the market's count, calls and hits, a stock gives its hits and first_ymd, and an unknown code gives zero.